The club can save the valuation statement, the membership vote and the roster as plain-text files for saving or mailing, but not the earnings distribution. Treasurers want that report as plain text too, so they can attach the year's distribution of income, gains, foreign taxes and costs per member to mail like the other statements.

The text statements header today declares one function per statement, each returning the whole file as newline-ended lines of fixed-width fields, and the books layer saves them into the club folder. The distribution needs the same: a function that takes the computed EarningsDistribution and the club name, declared beside ValuationStatementText and VoteStatementText, with the header pulling in the distribution's own header. I keep the computation out of the text code so the writer only lays out rows. The books side calls the computation, refuses on an invalid category and saves under a new distribution kind.

Edge cases shape the layout. With no units for the date it should say only that no distributions are available. The foreign taxes column appears only when the year has foreign taxes. Costs and foreign taxes print as negatives. Paid-off members get a starred section, the ADJUSTED line and a footnote. Group members print without the comma. Tests should pin every line for those three cases.